The code viewer reads any page that is not UTF-8 as Latin-1. The telephony pages are written in windows-1252, so their curly quotes and euro sign come up as control characters. Saving can also quietly turn such a page into UTF-8. Pages should open with the right characters and save back byte for byte in the encoding they were read in. If a typed character has no place in windows-1252, the save should fail with a message that names that character instead of changing the file's encoding.

Today readViewerFile falls back to QString::fromLatin1 when the UTF-8 decode fails, and sets latin1. So bytes 0x80–0x9F turn into C1 controls rather than the typographic characters the pages mean. writeViewerFile then checks that every character is below 0x100 and writes Latin-1 if so, or UTF-8 otherwise. A page that holds a character outside that range is therefore silently rewritten as UTF-8. I want to decode with windows-1252 and encode the same way. The codegen encoder already has the table, but it only writes '?' and says nothing. I'll let it report the position of the first character it can't encode, and add a matching decoder that maps the undefined bytes to their C1 controls. I'm keeping our own table rather than Qt's encoder, whose 6.4 version writes 0x1A without saying so. A real '?' must not count as unencodable, and a surrogate pair should be reported once, at the high surrogate.

The error should name the character, its U+ code and its line number, and nothing should be written. The latin1 field, member and parameter become windows1252 throughout CodeViewer. The test should write a page with 0x93, 0x94 and 0x80, check that the text reads back as curly quotes and a euro sign, and check that a save reproduces the exact bytes. It should then insert a Cyrillic letter, check that the file is unchanged, and check that exactly one prompt names U+0416.